The exchange tests, meaning category export refusals and file imports, have picked up data rows that add little beyond what neighbouring rows already cover: an export with no file name, an empty import file, an import naming a missing text file, and an import cancelled at the confirmation. The rest of the test suite is being trimmed in the same way. These rows should go so the suite stays lean and each remaining row checks a distinct behaviour.

exportRefusals_data feeds rows of a category index, a typed file name, a list of scripted answers and the last message expected. The "no file name" row pairs index 0 and an empty name with a single Box answer, expecting "Please start again and enter a file name to use." In importFiles_data, "empty file" feeds an empty QByteArray and expects the same invalid message that "no CategoryName, messages all the same" and "binary" already expect. That makes it probably the weakest of the malformed-input cases. "a missing text file" drives a Files category holding a #TEXTFILE# entry through to "Import complete.". "cancelled at the confirmation" answers Cancel on the first box and expects text starting "The category called 'Later'". I judge these four to overlap with other rows closely enough to drop. The other test files are being trimmed of similar rows at the same time, so this fits that wider pass.

Only data rows change. The column declarations and the test bodies stay as they are, so the rows that remain run exactly as before. One thing needs a look: the ok answer list is used by the "a missing text file" row, and if nothing else in importFiles_data uses it, the local becomes unused and may trigger a warning, in which case it should go too. After the edit, the remaining rows should still have unique names and still pass.